The names of the level scene's rendering camera and its node ("DefaultCamera", "DefaultCameraNode") are spelled out separately where the application creates them and where the graphics manager and the camera code look them up. If one copy changes, the lookups quietly break. One shared definition is wanted.

Right now COgreApplication::CreateScene creates the camera and its scene node with literal strings. The graphics manager's wrapper code keeps its own file-local copies of those names, and the camera's picking code keeps a third copy to skip the rendering camera by name. Nothing ties these together, so renaming the camera in one place would break the hand-off to the level camera with no error at build time. I am moving the two names into COgreGfxMgr as public static constexpr constants next to the comment that already describes the camera hand-off. The application then creates the camera and node under those constants, and the wrappers' local copies go away.

In FindObjUnderCursor I am comparing the movable against m_pCamera instead of comparing names, which drops the third copy entirely. That is probably right only if m_pCamera is the rendering camera the level camera takes over, so it needs a check. A test should confirm that the level camera still finds and reattaches the node by these names, and that picking never returns the rendering camera.